When reading an HTTP answer head, finding where the header ends scans the buffered bytes twice, once for each kind of blank line. Each scan can run through the whole rest of the buffer, including body bytes, even after the end is found. The end should be found in one pass that stops there, with no change in result.

At present, take_head runs two searches from a few bytes before the newly added data: one for "\n\r\n" and one for "\n\n". It keeps whichever match comes first and sets blank to 3 or 2. The result is correct. But each find keeps going to the end of head_ when its own kind of blank line is absent. A router that uses plain CR LF makes the bare-LF search walk every byte that follows, body included, on every call. I want to scan forward once from LF to LF and stop at the first LF that is followed by either LF or CR LF. Its position and length are the same ones the two searches would have picked.

The bounds checks matter. An LF at the very end of the buffer, or an LF CR with nothing after it, must not match yet. The next call starts again from before minus 3, so a blank line split across reads is still caught. A test should cover pure CRLF heads, bare-LF heads, and mixed endings. It should also cover a terminator split across chunks, and a body containing "\n\n" after a CRLF end, checking that end and blank come out as before.